The HTTP server is an abstract interface with a single hidden restinio-backed implementation, created through a factory function. It has only one implementation, so the virtual indirection and factory are needless. Callers should construct the server directly while the HTTP library stays hidden from the header.

Today the header declares Server with a virtual destructor and pure virtual ListenAndServe and Shutdown. A free NewServer factory returns a unique_ptr to restinioServer, which lives in an anonymous namespace in the implementation file. The only reason for the interface is to keep the library out of the header. A pimpl does the same job without virtual dispatch or a factory. So I am turning Server into a final concrete class that holds a private Impl behind a unique_ptr. The restinio class becomes Server::Impl, defined outside the anonymous namespace so it can name the nested type, and the public methods forward to it.

The destructor must be declared in the header and defaulted in the .cc file, where Impl is complete. That file's Impl destructor still stops ioctx_ and joins workers_ and probes_, so teardown order stays the same. Server owns threads and a pointer, so I am deleting copy construction and copy assignment. The startup code that called NewServer now needs std::make_unique<http::Server>. Any other callers, and tests that used the factory or subclassed Server, still need checking. A test should confirm that construction, ListenAndServe with an invalid port, and Shutdown still behave as before.